Today the command-line tool only works from designs: convert, report, simulate and sheet take a design file, and there is no way to confirm that an embroidery file on disk really holds what converting a design would give. A user who has a .pes or other machine file, perhaps copied to a card or written by an older build, cannot check it against the design and settings they believe produced it. I want a `verify` subcommand that takes a design and an embroidery file, applies the usual settings, sewing and library options, says plainly whether the two match, and lists differences when they don't. It should exit non-zero on a mismatch so scripts can rely on it. The help text of the other subcommands should also say they take design or embroidery files, since they now accept both.

In main, the CLI builds its subcommands with CLI11. Each one gets a DESIGN positional with the help text "Design file (*.xkv, *.xkvp)" (plural for convert), plus the shared helpers AddSettingOptions, AddSewingOptions and AddLibraryOptions. After parsing, a chain of `parsed()` checks sends each subcommand to its Run function. Nothing in that chain compares an existing embroidery file against a design.

The comparison itself goes in a separate RunVerify, declared next to the other Run functions. It resolves settings, reads FILE with ReadEmbFile, then opens the design in a DesignSession. It encodes the design in memory with EncodeEmbFile in FILE's format and decodes those bytes with the reader for that extension, ReaderForFile. Going through the same reader means both sides are rounded the same way by the format, so units and precision can't cause false mismatches. PatternDifferences then lists up to ListedDifferences lines. In main I only need to declare a VerifyOptions, add a "verify" subcommand with two required positionals, DESIGN and FILE, attach the same three option helpers the other commands use, and add a branch to the dispatch. The branch goes after report and before the MORAVEEN_PREVIEW block, joining the existing if/else-if chain so at most one command runs.

I considered a `--verify` flag on convert instead. Convert can take many designs and may write to a directory, so "which file against which design" would be unclear, and its inputs may now be embroidery files too. A separate subcommand with exactly one design and one file keeps the meaning clear. For verify's DESIGN positional, the help text stays "Design file (*.xkv, *.xkvp)", because it has to be a design: there are settings to convert it with. FILE gets "Embroidery file written from it". For convert, report, simulate and sheet, inputs are now picked by extension and may be embroidery files, so their DESIGN help becomes "Design or embroidery file(s)". Preview's help I leave as it is.

Edge cases mostly sit in RunVerify rather than here. FILE's extension may have no writer; that path throws an error naming the extension. An unreadable FILE is reported against the file, while failures while converting are reported against the design. Settings that can't be resolved return 1 before FILE or the design is read. In main, the only thing to make sure of is that verify's return status reaches the process exit code the way the other commands' statuses do.

A test should pin down four things. A design converted, written and then verified against itself exits 0 and prints the "holds the stitches of" line. A file from different settings or a different design exits 1 with "differs from" and indented difference lines. A FILE whose extension no format writes fails with the message about no embroidery format. Missing either positional is rejected by the parser because both are marked required.